The inverted file's environment has two weaknesses. First, when a user cannot write the index folder (EACCES), or an open fails with EROFS on a file system that is not mounted read-only, the index opens as if it were on read-only media, with no LMDB lock file. Other processes may still be writing that index, so a search could see their commits half-made. That case should be reported as an error instead.

Second, when swapping in a rebuilt file fails, the environment can be left with no file open. The old index should stay usable in that case.

Today Env::Open tries to open "hold" for writing. On EROFS or EACCES it sets read_only_ and reopens the file O_RDONLY. It does the same fallback when OpenEnvFile returns either code. Flags() then gives MDB_RDONLY | MDB_NOLOCK. Those flags are only correct when no process at all can write the folder, and EACCES does not tell us that. EACCES only says that this user lacks permission, while the owner may be rebuilding or committing. Even EROFS from a single open is weaker than I would like. So I will require two things before falling back: errno must be EROFS, and statvfs on the folder must report ST_RDONLY. I will put that check in a small helper, OnReadOnlyMedia.

Every other failure to open "hold" becomes a SystemError naming the file "for writing". That makes the old condition `hold_fd_ < 0 && !read_only_` unnecessary, and the lock check only has to look at `hold_fd_ >= 0`. If hold is missing on read-only media, we still go on without a lock, as before. The retry after OpenEnvFile gets the same narrowing. It also needs `!read_only_`, so that a read-only open that already failed is not retried. I could have kept EACCES and only added a warning, but that would leave readers without a lock on a folder that others write.

SwapIn currently closes the environment and renames rebuild.mdb over data.mdb. If the rename fails, it still reopens the old file, but it returns only "cannot replace" without errno. If the reopen of the new file fails, it returns with env_ null and nothing to fall back on. My plan is to first hard-link data.mdb to previous.mdb, after removing any leftover previous.mdb from an earlier crash, and only then close and rename. If the rename fails, I report it with errno, drop the link, and reopen the old data. If reopening the new file fails and the link exists, I rename previous.mdb back, sync the folder, and reopen. The caller then gets the original error, with a note that the previous inverted file is kept. If nothing can be reopened, the error is recorded in damage_ until a later rebuild succeeds, and that success clears it. A failed link just means there is no fallback. Renames stay atomic, so a crash still leaves data.mdb whole, either old or new. The open-and-check step goes into a helper, Reopen.

Kill points go in at "rebuild:ready" before anything moves and at "rebuild:renamed" after the rename. That lets tests stop the process at exact points instead of relying on timing. Because of that, the old delay-based test in the builder tests, which killed a rebuild after sleeps, can be removed in favor of one driven by kill points.

The header also needs changes. The folder listing gains previous.mdb. The read-only paragraph must explain EROFS plus the mount check, and that EACCES is an error. The SwapIn contract should say what happens on failure: either the old file is open again, or env() is null and transactions fail with MDB_PANIC. The private declarations for Reopen and previous_path go in too.

Tests should interpose the write-side system calls under the index folder: write, writev, pwrite, fsync, fdatasync, ftruncate, rename, and opens of chosen files. Each one should be made to fail in turn, with a short write, ENOSPC, or EIO. After every failure the index must still return the old contents, or the new ones when the swap finished. A rebuild killed at each named point must leave one whole index. A folder this user may not write must fail to open with an error and must not be read without locks.